Two table-driven tests in the Modbus client suite, WrongAnswersFireTheirEvents and WellFramedAnswersAreTakenAsTheyCome, each repeat the same five-line setup per case. That setup makes a scripted peer that answers with the case's reply, makes a client, aims the client at the peer, and attaches the event recorder. The copies make the tests noisy and let the two setups drift apart. I want one shared way to build this exchange so each case reads as just its checks.

Today each loop body creates a ScriptedPeer whose callback sends k.reply(r) on the connection. It then creates a ModBusClient, calls aim(c, p), creates an Events and attaches it to the client. The two tests repeat this word for word, and only the reply function changes from case to case. I'll put it into a small test helper struct that takes the reply as a std::function<Bytes(const Bytes&)>, builds the peer from it, aims the client at the peer and attaches the events in its constructor.

One point on lifetime. The old lambda captured k by reference, which was fine because the peer died inside the loop body. The helper may outlive nothing in particular, so it should own the reply: the constructor moves it into the peer's lambda capture and does not capture a reference. Member order also matters. Aiming the client at the peer and attaching the events recorder both happen in the constructor body, after all three members already exist. Declaring them in the order peer, client, ev keeps the order of the old setup. It also destroys the recorder first and the peer last.

In the loops I'll bind references c and ev to x.client and x.ev, so the checks stay as they are and the per-case assertions are the same. No test behaviour should change. The same cases should pass with the same expectations, and the existing runs of both tests are enough to show that.